While a component reads rows, every hundredth of progress repaints the entire host status bar, including the dozen or so other widgets QGIS keeps there. Only the progress bar should repaint as it fills. It should still paint at most once a hundredth and still visibly advance.

Today `showPosition` sets the value on the progress bar and then compares `filledShare()` with `mPaintedShare`. When the share has moved by a hundredth, it calls `paint()`, which repaints the whole `statusBar()`. That keeps the cost bounded when the row total is 0, or far below the rows read, and the component steps on every row. But each of those repaints redraws every widget in the status bar just to advance one bar. I mean to rely on the bar itself: `setValue` makes it paint at once when what it shows changes, which is at most once a hundredth. So `filledShare`, `mPaintedShare` and the paint call in `showPosition` can go. `paint()` stays for painting the message together with the bar. The comments need updating to describe the new behaviour.

The existing test counts status bar paints over 5000 steps and only caps them at 101. I will also attach a counter to the `QProgressBar` found as a child of the status bar. The combined count must stay at or below 101. For a total of 10 the bar must be painted at least once, so the test fails if the bar stops showing progress altogether.